The write-failure test ends by waiting a fixed 300 ms on the received spy. That is a guess at timing: it is slow, and on a loaded machine it can pass without proving anything. The test should show that nothing follows the failure, not wait and hope.

Right now, after the sink refuses with "No space left on device", the test waits 300 ms on `received` and expects that wait to time out. That costs a fixed delay, and it says nothing about whether the server has finished serving the file. A late PageReceived could still arrive after the window closes. The rest of the update tests are moving away from fixed sleeps toward waits that end on an event, such as qWaitFor and a probe request to the server.

The approach is to start a second HttpFetch for the same File(), wait up to 10000 ms for its PageReceived, and check that it gets the full payload. Once that later fetch has fully ended, the event loop has had real time and traffic, so `received` must still be empty and `failed` must still hold exactly one entry. This gives a positive end point instead of a negative timeout. It also shows the server still serves the file normally after a client-side write failure.